Test support carries two near-identical helpers for polling a condition while Qt processes events: `spinUntil` in the widget-input helpers and `waitFor` in the X11 test base. They differ only in timing. Tests should share one polling helper so that waiting behaves the same everywhere.

The widget-input test header defines `spinUntil`. It polls a `std::function<bool()>` condition, calls `processEvents` with a 5 ms slice, sleeps 1 ms between polls, and gives up after 5000 ms by default. The X11 test base has its own `waitFor`, which does the same job with 10 ms slices, 10 ms sleeps and a 3000 ms default. Because there are two copies, the timeouts drift apart, and the widget header pulls in QElapsedTimer, QThread and `<functional>` only for that one function.

I'm moving `waitFor` into its own support header and having the X11 base include it. `spinUntil` then goes away, along with those three includes. The cost is that any test that still calls `spinUntil` has to switch to `waitFor` and accept the shorter 3000 ms default and coarser polling. I still need to check every caller and pass a longer `ms` wherever 3000 is too tight. Probably the test headers that used `spinUntil` need to include the new header. A build of the test suite is the main check. Behaviour should not change beyond the timing.